A block that does not fit is described one way on the put-back side and another way by the room-rule planner. Put-back plans and offers use PutBackWay and WayPlan. WaysToFit, which suggests other rules when the asked one fails, returns FitWay, where the encoder is only a "smallest" flag. So the "what to ask for instead" list (CheckedWaysToFit, FolderBlock::otherWays) is a different kind of thing from the ways offered and chosen, and code has to translate between them. I want one description of a way that both layers share, so that the suggestions and the choices are the same values.

The put-back header now defines PutBackWay, which holds a placement, a PackMethod, the `only` flag and the alignment for appending. It also defines the two orderings, PreferredWays and ThisEntryOnlyWays, and WayPlan, which pairs a way with its ReplacePlan and the VerifyFault of a plan that fits. CheckedWaysToFit and FolderBlock::otherWays still hand out FitWay, the planner's own type. In CheckedWays that shows up as `way.smallest ? offer.smallest : offer.standard`: a bool stands in for the encoder, and the caller has to map it back to a packed file.

I think this happens because of layering. WaysToFit sits under put-back with the room rules, so it cannot see a type declared in the put-back header, and it ends up with a thinner record of its own. The fix I want is to move the way vocabulary below both layers, into a header of its own. That covers PutBackWay, WayPlan and the two orderings, and probably RequestFor, which turns a way into a ReplaceRequest. WaysToFit can then take the asked PackMethod instead of a bool and return WayPlan. The put-back header includes that header, plus VerifyReplace.h and ImageTable.h directly, and stops restating the types. Its opening comment should say that the check comes from VerifyReplace.h and the ways from their own header.

I considered two other ways. One keeps FitWay and converts it at the put-back boundary. That still leaves two types for one idea, and the bool still cannot carry `only` or alignment. The other moves WaysToFit up into put-back. But which rules would take a block of a given length is a room-rule question, and the tests already exercise it next to PlanReplace. So moving the types down is the smaller and more honest change.

There are a few edge cases to watch. WayPlan's `fault` is documented as none when the check passed or was not made, so the raw results of WaysToFit stay meaningful before any check. CheckedWays keeps only the ways whose trial on the scratch copy returns no fault. Choosing the packed block has to go by `way.way.method`, through a small lookup from method to packed file, instead of by the flag. Every signature that returns or stores these lists has to change type together: CheckedWaysToFit here and in the .cpp, CheckedWays, and otherWays. Whatever formats the "ask for this instead" message has to read the method from the way instead of the flag, and I still need to look at those callers. The room named UpToNext is really the block's own room plus the filler run after it, so I am renaming it OwnRoomWithGap at the same time, and the tests follow that rename.

For tests, the WaysToFit test should pin down that it returns WayPlans in preference order, with the method given as a PackMethod. CheckedWaysToFit should name exactly the ways whose plan fits and whose image passes the check, each using the packed block that matches its method. The existing offer and folder tests should keep their expected placements, only with the renamed room rule.